A PCX file whose header claims a large picture but which holds only a few bytes of pixel data is not rejected early, so the decoder can commit memory for a picture that is mostly missing. Such files should fail quickly with a clear "data cut short" error.

Today the decoder computes `total` as `lineBytes` times `height` and rejects only sizes beyond what `kMaxImagePixels` allows. It then reserves up to the smaller of `total` and `size * 64` before decoding. A tiny file with a large claimed size passes that check, and the buffer probably grows towards `total` anyway. I could tighten the reserve, but that only moves the allocation later. It is better to refuse up front what cannot be decoded.

For RLE (`encoding == 1`), a two-byte run stands for at most 63 bytes, so the data after the 128-byte header can yield at most about 31.5 bytes per input byte. Rejecting when `total / 32 > size - 128` therefore only turns away files that could never be complete. Keeping the trailing 256-colour palette in the count only makes the test looser. I should confirm that an earlier check already guarantees `size >= 128`, so the subtraction cannot wrap. The check does not cover uncompressed files. Tests should show that a short file with a huge header fails with "pixel data cut short", and that a file made entirely of maximal 63-byte runs still decodes.